When playback switches into the fine mode partway through a stream, the first output it produces is not guaranteed to pick up cleanly from the audio that came just before. At tempo 1 the fine mode should reproduce its input exactly, delayed only by its start-up latency. That should hold from the first sample after the switch, with no glitch, silence or smeared transient, so that mode changes mid-stream are inaudible.

The existing SwitchingModesPlaysOn test only checks that output carries on after a switch, measured as a peak above 0.3 somewhere in the first 8192 samples. That would pass even if the fine mode starts from an empty or stale history and only settles after a few frames. What I want pinned down is stricter. After running ten 4096-sample frames in the default mode and then calling mode(1), the fine path has to start from the recent input, not from zeroed state. At tempo 1 it rebuilds its input exactly, so a clean start is directly measurable. The output should match the input shifted back by fine_latency(4096, 1.0), which the test comment calls two frames, and it should match from the very first sample. The implementation side probably needs the fine mode to seed its analysis buffers from recently seen input when it is entered, rather than starting cold. I still need to check how the mode switch hands state over.

For the test, I use finedrive with quality 0 and trim off, so the output length equals the remaining input length and sample indices line up. I feed a constant tempo of 1.0 and compare the left channel against the source at index at + i − delay. The check is an error-to-signal ratio below −60 dB over the whole tail, not a per-sample tolerance, so tiny rounding doesn't fail it but a bad start does. The switch point is well past the delay, so the index k never goes negative.